Noise peaks that rise from a knee, for example a swing of 1/f or low-passed noise on a slow return, still get rows. That inflates the event list. They should be treated as noise, like peaks with no knee. The noise-only upward test must still keep enough rows to check heights.

The detector already judges a peak with no knee against the noise allowance. A peak that rose from a knee escapes that judgement, so a noise swing on a slow return gets a row. I am extending the within-noise judgement to peaks with a knee. The peak is compared against the course beyond the knee, carried on to the peak, with a block's noise taken at the rise's own span. Peaks that turned from a return of the other sign are left out, because those belong to alternating bursts. The slow-return test tightens to match.

In this file, UpwardDetectionReportsNoDownwardHeightOnNoise feeds 60000 samples at 10000 Hz, which is 6 s of noise. Most of those peaks already get no row. With knee peaks now suppressed too, 6 s probably leaves too few rows for the height check to mean anything. I'd rather lengthen the recording to 180000 samples (18 s) than loosen the detection or the test's checks. That way the test still pins down that every row's height is read at its peak and stands above its baseline. The comment should say that 18 s yields only a few rows.